When the printer offset is saved to a settings file that cannot be written, for example because a folder on its path is really a file, the user should be told. Today I cannot rely on that: the stored-offset tests only exercise the in-range check, not what happens on disk. What I want: a failed write is reported with a message, and afterwards nothing is read back. A successful write is rounded to a tenth of a millimetre. A settings file holding unreadable content is simply rewritten.

The existing storedPrinterOffsets test checks that an out-of-range offset is refused and that the stored vertical value is unchanged. Nothing checks that savePrinterOffset notices a real write failure. QSettings buffers writes and only reports trouble through its status after a sync. So a save that never reaches the disk could probably still return true with an empty message. I need to look at savePrinterOffset and confirm it syncs and checks the status before it reports success. If it doesn't, I have to add that, with a message that names the problem.

I'll write a data-driven test against a real file in a QTemporaryDir rather than a fake, because the failure lives in the filesystem. Every row first writes a plain file called "arquivo" in the folder, or writes the given bytes into the target file itself. There are three cases. In the first, an ordinary new file takes 1.46 and -9.94, and a fresh QSettings must read them back through loadPrinterOffset as 1.5 and -9.9. That pins the rounding to a tenth. In the second, a file already holds the non-INI bytes "2.5,-1", and saving must still succeed and overwrite them. In the third, the target is "arquivo/c.conf", whose parent is a regular file, so the save must return false.

The test asserts that the message is empty exactly when the save succeeds, so a failure is never silent and a success never carries a stray message. It also reopens the file with a second QSettings instance, so it checks what is actually on disk, not the in-memory cache. In the failing row, loadPrinterOffset must return the default PrintOffset.